The command-line tool orvexctl prints every message in English only: its usage errors, the "no box matches" errors, the status lines, the `--help` text and the write and timeout errors. The window program already speaks Greek to Greek users, so on the same machine the command line and the window use different languages. The tool should follow the user's language the way the window does. It should use Greek when Greek is among the user's languages, even as a second choice, and English for languages that have no catalog. The JSON output and the machine-readable list lines must stay exactly as they are, because scripts parse them.

Today the OrvexCtl class builds every human-facing message with QStringLiteral. This covers the usage() texts, the Stop messages thrown when no box or several boxes match, the status lines such as "system volume: %1", and the confirmation and volume-range complaints. main() fills QCommandLineParser's description and option help the same way. It also writes two messages straight through std::fprintf with literal English: the bad `--timeout` value and the failed flush of stdout. None of this reaches a translator, because there is no context to extract from and no catalog is loaded.

The project already has a translations helper in base/translations.h, and the GUI side uses it to install the orvex_gui and orvex_core catalogs. orvexctl should do the same with its own catalog plus orvex_core. The core catalog matters because Failure messages like "Socket Error # %1" come from the layers below the tool. It has to be installed right after the application name is set and before the parser is built. Otherwise the help and option descriptions would be looked up before any translator exists.

OrvexCtl is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(OrvexCtl). That makes tr() available inside the class, and in main() I can call OrvexCtl::tr() for the parser texts, so everything shares one context. I prefer this to spreading QCoreApplication::translate calls with a made-up context string, and to making the class a QObject just for this. One message currently appends a list by string concatenation: "several boxes answered; name one: " plus list. I turn that into a %1 placeholder so a translator can move the list within the sentence. The multi-line help text stays one source string, so the column layout is translated as a whole.

The fprintf paths need care. The "orvexctl: " prefix stays literal, and the translated body goes through qPrintable, which converts to the locale's 8-bit encoding. For the write failure, strerror's text should enter the translated string as an argument through QString::fromLocal8Bit, not be glued on in C. The JSON output, the list lines, the command names, option names such as "json" and "yes", the value name "seconds", and the "orvex"/"dlna" keywords all stay untranslated. They are interface, not prose. The joining ", " also stays a plain literal.

For edge cases, the Greek catalog may not exist at build or install time. In that case the helper should probably fall back to the source text, and I should check that it does. Language choice comes from the environment, and LANGUAGE lists like "fr:el" should pick Greek as the second choice. A language without a catalog, such as French, should read English. The C locale should give the source texts. The "German reads English" row in the program-language tests suggests the helper already handles that fallback. The build also needs an orvexctl .ts file and the install rules for its .qm, which I still have to look at.

Tests should run the tool as a process with LANGUAGE set. They should check that a bad volume under "el" and under "fr:el" gives the Greek usage error, and that "fr" gives the English one. They should also check that a refused restart shows the translated "Socket Error # 111" prefix, in Greek for el_GR and in English for en_GB. Each check should compare the start of stderr, and check that it ends in a newline, since the C library's wording after the code varies.